Traffic monitoring only works for a handful of sessions per process. Each session that monitors its port takes one of a small fixed set of slots, so once that set is used up, further sessions probably lose their traffic echo and their watch for the adapter's disconnect report. Every session in a process, however many there are, should see the traffic of its own port and, where it asked to, have the disconnect report noticed. When a session goes away, only its own monitor should end, and nothing should call into a session that is gone.

Today the trace code works around a port monitor that carries no context. It keeps a table of kMonitorBindings (8) MonitorBinding entries, each holding a session pointer and a watchDisconnect flag. A template BoundMonitor<N> is generated for each slot, and a constexpr table of PortMonitor function pointers is built from them. Each monitor looks up its slot, feeds disconnectWatch when asked, and then calls PortTrafficEcho. The hard cap of 8 is the problem. A process that holds more monitoring sessions than that has no slot left for the extra ones, and whether those sessions get an echo or a watch depends on how many came before them.

The structural fix is to let the monitor carry a context pointer, which is the session itself. Then one plain function, EchoTraffic(void* context, int count, const char* characters), casts the context back to AdapterSession and echoes. I could widen the table instead, but any fixed size only moves the limit, and slot bookkeeping is exactly where a stale pointer can creep in. The disconnect watch then has to travel with the session rather than with a slot. Feeding disconnectWatch probably moves into MonitorTraffic's setup or into the echo path, and that still needs a careful look, because the new EchoTraffic only calls PortTrafficEcho.

Teardown matters. A port has one monitor, and the session that set it last is the one shown. When a session is destroyed, it must clear the port's monitor only if the monitor is still its own. Otherwise, destroying an earlier session would silence a later one, or destroying the current owner would leave the port calling freed memory. The other callers of the port monitor API need checking for the new signature too.

The test in the trace tests should pin all of this down with more sessions than the old cap, so I use 12. Each session shares one simulated adapter port at debug level 5. Odd-numbered sessions watch, and even ones don't. Each one calls MonitorTraffic and then WriteCommandEcho with "DISCONNECT", which the adapter echoes in command mode. Each session's raw output must contain the report, and disconnectWatch.Matched() must equal whether that session asked to watch.

Afterwards, every earlier session must hold exactly the one report, which proves that only the latest monitor owner is shown later traffic. Then I reset the first session and check that the last one still echoes "AT". Finally I reset the last session and exchange through the fixture's own session, expecting its output to stay empty. That shows the monitor ended with its owner and that no destroyed session is called.